Several simulated-array test fixtures each repeat the same setup: write the no-retry lanconf lines, start the array, register it as "array1", and clear the records. They also keep their own copies of the pointer-word and API-log helpers. That setup should live once in the shared vendor-page fixture, so the copies stop drifting apart.

Today VendorPageArrayTest offers putPage and a word helper, but no way to start and register an array. The admin, user-LAN, trace and drive fixtures each spell out the same steps themselves: optionally writeLanConf with the two RetryCount lines, in the user-LAN and trace fixtures set options.model, ASSERT_TRUE(startArray(...)), registerArray(), and mostly clear(). The trace fixture's own startRegistered never clears, and the drive fixture counts log lines with a private mark. I am adding one startRegistered to the base, with dual defaulting to true and an optional lanconf pointer. The no-retry text becomes a shared constant so callers stop pasting the string. Because it always clears, the trace tests now start with empty records, which probably needs a check.

The derived fixtures then call startRegistered and drop their duplicate word, apilogLines and newLogHas. The drive fixture has to call writeUnits before starting and use forgetLog afterwards. Because the ASSERT sits inside a helper, callers need to stop on HasFatalFailure where it matters. Tests should show that a lanconf given to startRegistered actually reaches the array, and that the records are empty after it returns.